Several of the attribute-set test sources have statements that run past the project's line-length limit. Long assertion calls, expected-code lists, a range-for over bogus handles and a thread worker's add call are each written on one line. They are hard to read in side-by-side review and do not match what the project's formatter produces. I want these test files brought back in line with the configured style, with every wrapped statement laid out the way the formatter would lay it out. The tests must check exactly what they check today.

The handle tests in this file hold many assertions that grew too long for one line. Examples are `ASSERT_EQ` over a sum of `AS_CopyAttrHandle` and `AS_FindFirstAttrValR` results, `EXPECT_EQ` on `st.failed_codes(...)` against a two-element `Codes` list, the `AS_AddAttrVal` call that expects `AS_S_TOOMANYUSERS`, and the `AS_AddAttrValM` call inside the per-thread loop. The range-for in the invalid-handle test builds its initializer list of five handles on two over-long lines. None of this is a behaviour problem. It is a formatting drift, probably from code written or edited without running the formatter.

The fix is to apply the formatter's own wrapping and nothing else. I could shorten lines by pulling results into local variables, adding helper lambdas, or raising the column limit. Each of those changes the test text beyond layout or loosens the style for the whole project. The only goal is conformance, so I keep every expression token for token and move only line breaks and indentation. That way the review is trivial and the result is stable: a later run of the formatter leaves it untouched.

Some details need care. Expected values such as `(Codes{AS_S_STALE2, AS_S_STALE})` sit inside extra parentheses because the brace list contains a comma and the gtest macros would otherwise split it into separate macro arguments. When I break those lines, the parentheses must stay exactly where they are. Where an argument of `ASSERT_EQ` or `EXPECT_EQ` is a sum of calls, the break goes before the trailing `0` and, if still needed, after a `+`. The continuation is indented under the first argument, so the grouping of the sum is unchanged. The range-for gets its braced list on a continuation line after the colon. The nested `static_cast<GENU_ShortOID>(i + 1)` call in the thread test wraps inside the inner call's argument list, with `0` aligned under the macro's first argument.

The same drift exists in the sibling test files, and they should be fixed together so the whole test directory matches the style in one pass. In the behaviour tests, the argument-order checks and the copy-fail and delete-fail expectations need the same wrapping. In the shared helper header, the `IntDelete` early return, the loop in `Read`, and the `TestSet::Add` assertion with its streamed `std::hex` message need it too. In the model test, the snapshot builder, the nested conditional choosing between `AS_AddAttrVal`, `AS_ReplaceAllAttrVals` and `AS_AddAttrValList`, the characteristics call, and the `AS_FindNextAttrValVR` loop are affected. The nested conditional is the one spot where re-indentation could mislead a reader. I make sure each `?` and `:` still pairs with the operand it did before.

I also check that no statement's meaning shifts through a line break. One case is a single-statement `for` or `if` body moved onto its own line without braces. It still governs exactly one statement, because nothing else is inserted between the header and that line. The same holds for the `return STF_AddStatus(...), 1;` comma expression in `IntDelete`, which stays a single return.

No new test is needed, because there is no new behaviour to pin down. The existing suites still have to compile and pass unchanged, including the multi-threaded test and the randomized model test. The formatter in check mode should then report nothing for these files, which shows the layout now matches the configuration.